Several permission tests in the settings store suite currently check whether they are running as root and, if so, skip themselves or silently leave out their key assertions. The same happens in the file searcher, translations, document file and hex document tests. Under root, which is common in containers and CI, the behaviour with a read-only settings file, an unwritable folder or an unreadable file goes untested. I want these checks to run for real whatever user runs the suite, and to fail loudly rather than skip if that cannot be arranged.

Right now FailedSaveLeavesTheOldFileAndReportsIt and UnreadableFileIsNeverOverwritten call GTEST_SKIP when geteuid() is 0. ChoosesTheProgramIniOnlyWhenItIsWritable wraps its read-only half in a geteuid() != 0 check. Those paths only get coverage for non-root developers. I am adding a shared test helper, THonouredPermissions, which probably takes away the privilege that lets root ignore permission bits and holds it off for its own lifetime. Each test creates one and then calls ASSERT_TRUE(honoured.Active()). If the helper cannot put that limit in place, the test fails instead of passing without having checked anything.

For this to work, the production checks have to judge permissions by the effective identity. Plain access() uses the real user ID, so a process that changes only its effective credentials would still pass. That is why ChooseSettingsStore, IsReadOnlyFile, THexDocument::LoadFromFile, TPosixFileSystem::Replace, TMemoSource::SaveToFile and TRecentMenu::Usability switch to faccessat(AT_FDCWD, ..., AT_EACCESS). They also need fcntl.h, and the settings store source needs unistd.h. It would be simpler to keep the root skips. But that leaves real behaviour unchecked exactly where the suite often runs. Asking for effective access is also the more correct question in the product, since it matches what open() will actually allow.

Scope matters. In the settings tests the TTempDir comes before the helper. Because locals are destroyed in reverse order, the helper ends first and the temporary tree is torn down with normal privileges, even if a folder is still mode 0500. In ChoosesTheProgramIniOnlyWhenItIsWritable the helper is created only after the writable case, so that half keeps its current behaviour. The chmod to 0400 then has to make ChooseSettingsStore fall back to the per-user file, every time and for every user. The tests should pin three things: an unwritable folder makes Flush report failure, a 0200 file is never overwritten, and a read-only ini is never chosen.